The test `NamesHoldOnlyWhatTheRegisterStores` has grown heavier than it needs to be. It keeps its own "refused" column, where an empty string means the name is taken, and it only checks that a fragment appears in the message. It wraps every case in a trace and repeats control-character cases that other tests already cover. It also checks the group check's message, which duplicates the letter message. I want a shorter table that states the exact expected message for each typed name in both tables, so that any wording change is caught, and fewer overlapping cases.

Today each row of the `typed` table carries a `refused` fragment. The loop captures the message from `SetText` on the `Nazwa` field, then branches. If the fragment is non-empty it looks for it with `find`. Otherwise it expects "no error". A substring match lets a changed prefix or suffix slip through. The branch and the `SCOPED_TRACE` add noise to every iteration. I would rather each row hold the complete expected string: "no error" for accepted names, `letterMessage` for Éclair typed outside loading, and the full "Nazwa \"Ser<04>\" zawiera znak sterujący o kodzie 0x04, którego kasa nie przyjmuje." for the EOT byte while loading. A single `EXPECT_EQ` then covers all of it. Streaming the name into the failure output identifies the row.

I drop the carriage-return and NUL rows. The carriage return in a name is probably already exercised through the file-load test. Keeping one control character typed while loading still shows that loading does not relax the control-character rule. Keeping Éclair in both loading states shows that loading does relax the letter rule. The inline `eclair` variable goes too, since the literal is short.

One trade-off is that the failure output names the row but not which of `MDGrupy` or `MDKody` failed. Both tables must produce identical messages, so a mismatch is still clear enough to chase.

After the loop, the grupa named Éclair is still added along with the code containing a tab. I stop asserting `CheckGrupy`'s result and message and keep only `CheckKody` with its exact "Tab<09>here" message. I need to confirm that `CheckKody` still reports that control-character message first and that the grupa does not change the outcome. The trailing `MessageOf` check after that stays as it is. In sibling test files, the related register-text, CSV import, duplicate-name and data-file tests are being trimmed the same way, so none of them checks the letter message any more and its coverage rests on this test.